The configuration store tests have grown long and repetitive. Each fixture makes its own temporary directory instead of using the shared core test setup. A hand-written helper checks every default field one by one, and it will silently go stale when a field is added. Several small tests each cover one corner of reading, and the range-check table repeats the key name on every row. I want the suite shorter and easier to extend, with defaults checked against a freshly built record as a whole. The behaviour that matters should still be covered.

Right now the ConfigStore fixture derives straight from the gtest base class. It owns a QTemporaryDir, asserts that it is valid, and points XDG_CONFIG_HOME at it. Other core tests need the same isolated directory, so a shared core fixture should provide it. ConfigStore can then derive from that fixture and call its SetUp first. That order matters: the directory has to exist and be checked before I export its path and reset ProgramConfig. The member goes away here because the base supplies `dir`. I still need to confirm that the base exposes it under that name and does the validity assertion itself.

The biggest maintenance problem is ExpectDefaults. It restates every default field by hand: WorkMode 10, ScreenColor -40, GpsPort "COM1", and so on. Those values already live in ConfigRecord's initialisers, so the helper duplicates them and will fall behind as soon as someone adds a field. Comparing ProgramConfig against a freshly constructed ConfigRecord says exactly what the test means: reading with no stored settings yields the defaults. That needs an equality operator on ConfigRecord that compares every member, including the RecentFiles and ShortCutTexts arrays. I need to check that one exists or add it alongside, otherwise the test won't compile or will compare too little.

Next, the small reading tests. The root-values test only needs to show that, without a version key, the unprefixed keys are read. One SelectTolerance value written at the root and read back is enough, and it fits naturally at the start of the old-version test, which already covers where keys are looked up. The wrong-type, flag and long-text tests all share one pattern: store odd values under Zemo8, read, and check what survives. I fold them into one test. The merged test keeps string-typed WorkMode and AutoLoad, an int-typed GpsPort and shortcut, AutoSave 2 and LineUpdate -1 read as true, and File1 at exactly MaxConfigTextBytes kept while File2 one byte longer is dropped. It also keeps the 1366 euro signs in MapFolder. That case matters because they are 4098 bytes but only 1366 characters, so the limit must count bytes, not characters. Writing back and reading the stored AutoSave as 1 covers the flag normalisation. The later part about a too-long start-up file set in memory stays as it is.

Merging drops some overlapping assertions: the int-typed MapFolder, the string-typed ScreenColor, the 80-character start-up file, AutoJoin 0 written back as 0, and a too-long GpsPort. I accept losing these as overlap with the cases kept. What I must not lose is one case per kind of type mismatch, both sides of the byte limit, and the multi-byte case.

For EveryRangeCheckHasItsFallback, I group the flat RangeCase array by key. Each row holds the name, the member pointer, and a vector of stored/read pairs, so the key appears once per field. That needs `<vector>`, and I loop with a structured binding over each pair. The failure message still names the key and the stored value, so a failing boundary remains easy to find.

The boundaries themselves must stay exactly as they are. WorkMode falls back to 11 outside its accepted values. The colour corrections fall back to 0, not to their defaults, outside ±100. SelectTolerance accepts 2 to 5. JoinTolerance accepts 0 to 100. GpsSpeed is unchecked, so -5 is taken as stored.